Rips tagged from a MusicBrainz lookup carry only the release id, artist ids, date and per-track recording, track id and ISRC. Nearly everything else the web service returns is dropped: album artist and sort names, labels, catalogue numbers, barcode, country, release group, types, status, original date, disc subtitle, media, script and genres. A hidden track before track 1 is lost too. The window never gets a genre. Tags should match what the common taggers write. Tests should show which source fills the window on reload: the user's edits, the release or record chosen last, or MusicBrainz over CDDB.

Today `musicbrainz_disc_tags` copies only a few fields from the cached release into `DiscTags`. These are the album id, the album artist ids and the date. Per track it copies the recording id, the track id, the artist ids and the first ISRC. The parsed release already holds much more, and all of it stops there. The test window's `select_genre` is also empty, so no test can tell whether a lookup sets a genre. The current tests use small hand-built answers. None of them has labels, several media, a release group or a hidden track, so the missing fields go unnoticed.

I want one test answer in the web service's full shape, kept as a data file under the test sources. Its disc is the second medium of three in the first release, and the second release is a compilation. The file has its own disc id, so a small helper swaps it for `kSampleDiscId`. That way the fake server's answer matches the sample table. A real answer is a better fit than growing the hand-built ones. It covers the nesting the parser has to walk, like media, label-info and genre lists on both the release and its group, and it stays readable as JSON.

The test window gets two changes. A genre chosen by text is recorded. Choosing a genre by index clears the text. The full-shape test can then check that the most voted genre reaches the window, and that the compilation leaves it empty. On the tag side it checks each of the following:
- album artist and album artist sort;
- disc number 2 of 3, and the medium's subtitle and format;
- country, barcode, labels and the one catalogue number;
- release group id, types, status, original date and script;
- the merged genre list.

Several edge cases need pinning. Labels appear once each. Placeholder catalogue numbers are dropped. Types and status are lower-cased, because that is how the taggers write them. Genres come from the release and the release group together, the most voted first, each only once. An all-zero ISRC counts as no ISRC. Track sort names reach the track tags. The hidden track keeps its title, artist and recording id. For the compilation I expect every track to carry its own artist, no labels and no barcode, the "promotion" status, no hidden track and a disc count of 1. Only the one guest-credited track gets a track artist in the window. In the CD-Text test, a track credited the same as the disc now gets an empty artist instead of repeating "Various".

The second test pins the order used when a disc loads, without asking any server. The user's edits win. If a release or CDDB record is chosen later, that choice wins instead. Otherwise MusicBrainz comes before CDDB. A subtle case is the custom record written each time the window closes. Right after a lookup, that record only mirrors the window. It must not count as an edit, and the guest's artist must stay out of it. A reload must still give the release, guest credit included. After a real edit and `musicbrainz_note_user_edits`, the edit wins, but the release still tags the rip. A release picked after that wins over the edit. A CDDB record chosen last wins in turn and clears the MusicBrainz ids from the tags. This test needs the CDDB test server helpers and the drive-state header. It also uses `istreambuf_iterator` to read the data file.

Outside the tests, `DiscTags` and `TrackTags` need the new fields, and `musicbrainz_disc_tags` has to fill them. The encoders' tag writing also needs a look. Probably sort names should apply only while the window's artist is still the source's. The extra genres should apply only while the window's genre is the source's first one.